Several test fixtures each build their own per-test temporary folder with the same copied SetUp code, and they name it from the test name alone. One shared helper already does this better. The fixtures should use a single common way to get a fresh folder, so the naming stays consistent.

Right now the SpfFile fixture's SetUp reads the current test info and builds a path under the temp directory from "quillon-spf-", the test name and the process id. It then removes any old copy and creates the folder. The animation, porter and sounds fixtures carry the same block with only the area word changed. FreshTestFolder in the CLI support code already does this. It also puts the test suite name into the folder name, so two suites with a test of the same name cannot collide when ctest runs them in parallel. It falls back to "none" when no test is running.

I'm moving FreshTestFolder into its own support header, fresh_folder.h. That way fixtures that never run the CLI can use it without pulling in RunCli. The CLI header then includes the new header, and the old definition leaves the CLI source. Each fixture then makes one call with its area word, such as "spf". TearDown still removes the folder. The fresh_folder source needs a look to make sure it is in the test support build.